The write-fault injector's `no_space` fault refuses removals (unlink, unlinkat, rmdir, remove) with ENOSPC, but a full disk never refuses a removal, because removing frees space. Tests that simulate a full disk should see removals counted and carried out, so that cleanup paths behave as on a real disk.

Today `fails()` counts every intercepted write. When the count reaches the armed `nth`, it sets ENOSPC and returns true, and the removal wrappers go through the same generic `QUORVEL_CALL`. So an rmdir landing on the armed slot fails, which a real full disk would never do. That makes code that frees space after an ENOSPC look broken under test. I'll give `fails` a `frees` flag. Removals still count and still end the process under `end_process`, since a kill can land anywhere, but they never get ENOSPC. A separate `QUORVEL_REMOVAL` macro passes `true` for unlink, unlinkat, rmdir and remove. The header comment documenting `no_space` needs the same note.

In the test, I re-arm at 1 right before the rmdir. The rmdir is then exactly the failing slot, yet it must return 0. `disarm()` should report 1 counted write, which pins down that the removal was counted and went through.